When the design preview proposes edits to the editor's files, it has no way to tell the language server which versions of the texts those edits were planned on. If the user has typed in the editor since, the server applies stale line and column ranges to changed text and can corrupt the file. The edits should carry the versions of the texts they were computed against, so the server can drop edits of a text that has changed since.

Right now WritePreviewMessage sends kTexts as just the file-to-text map, and kEdits as just the list of ranges. ReadPreviewMessage reads only those. So the preview gets texts with no version attached, and the server gets edits it cannot match to any particular state of the editor. I'll give PreviewMessage a versions map from file to version number. The server puts it next to "texts", and the preview echoes it back with "edits". In ReadPreviewMessage I'll read "versions" whenever the key is present, before checking the kind, so both message kinds pick it up. An older peer that sends no "versions" just leaves the map empty.

I'd rather have the preview echo the versions than have it track edits itself. The server already knows the editor's versions, so only it can decide whether an edit is stale. On the preview side, the versions go along with the texts that were actually run. The server still needs a look to confirm it compares the echoed versions and drops only the mismatched files. A round-trip test should check that "versions" survives a write and read for both kTexts and kEdits, and that a kTexts message without it still parses.